An uninstall run opens with the same welcome line as an install, which tells the user they are about to install the product. Removal should greet the user as a removal program, in every supported language, so nobody mistakes what the run is about to do.

Each language has a message table, kTexts, ending with IDS_HELP_JSON and IDS_HELP_PROGRESSLINES, and a static_assert ties its size to kMessageCount. The only welcome text is IDS_WELCOME_TITLE, which speaks of installing. So an uninstall has nothing of its own to say at the welcome page. I could change the page to build a sentence from pieces, but word order differs too much across German, Lithuanian, Vietnamese and the rest. A whole translated line per language is cleaner. In German it is "Willkommen beim Deinstallationsprogramm des Produkts", and the product and provider names are appended after it, as the install welcome already does.

The new key has to appear in every language table. kMessageCount probably has to grow by one, since otherwise the static_assert fails. Whoever calls ShowWelcome for an uninstall still needs a look, so that it picks the new key. The demo step list can show the page next to the install welcome. A test should check that every table resolves the key and that an uninstall run shows it.